In the engine-texts tests, three cases load a shipped translation catalogue from the resources and install it on the application, one per language for the first two and English alone for the third. Each does this with the same block pasted in: load, verify, install, and a small local struct that removes the translator again. The copies can drift apart, and they make every test longer than it needs to be. I want one shared way for a test to say "use this shipped language until the end of this scope". It must still check that the catalogue really loaded and still always uninstall it.

Right now each of the language loops in the engine-texts tests, and englishOverTheEngine, builds a stack QTranslator. It calls load on ":/i18n/tavrilo_%1.qm" with the language filled in and wraps that in QVERIFY. Then it installs the translator on QCoreApplication and declares a local Uninstall struct whose destructor calls removeTranslator. Those lines appear three times with only the variable name and path argument changing. The local-struct trick exists so that an early return from a failing QVERIFY or QCOMPARE inside the loop body still removes the translator. If it were left installed, the next language, or the next test, would see a stale catalogue on top of the stack.

I'll pull this into a small RAII class in the anonymous namespace, next to the existing helper that holds a map of texts. Its constructor takes the language, loads the resource into a member QTranslator, and records whether the load worked. It installs the translator only if it did. The destructor always calls removeTranslator, which is harmless for a translator that was never installed. Copying is deleted, because the application holds a pointer to the member translator, and a copy or move would leave that pointer dangling or make it remove the wrong object. The loaded flag is set in the member initialiser list, so translator_ must be declared before loaded_, and I'll keep that order. I considered a helper function that returns a bool and leaves cleanup to the caller, but cleanup is the part that gets forgotten. Tying it to the object's lifetime makes the early-return case correct by construction.

The QVERIFY stays in each test rather than moving into the class, because QVERIFY in a constructor would return only from the constructor, not from the test slot. So each call site becomes two lines: construct the catalogue, then verify that loaded() is true. If the load fails, nothing is installed, the verify returns, and the destructor's removeTranslator does no harm. The language string needs to become a QString. The loops hold const char* values, so QString::fromLatin1 at each call site is the conversion. englishOverTheEngine passes a string literal for "en".

Behaviour should not change. The same five languages in the loops, and English alone in the last test, get loaded, checked, used and removed at the end of each iteration or test. The existing assertions on engineText, captionText and libraryText under each catalogue are what pin this down. If they still pass in every language, and Russian-source results after the loops still come back untranslated, then installing and removing happen in the right places.